When a conformance run is split with --shard k/n, the tool's output does not say which shard it ran, so a log cannot be matched to its slice. Each sharded run should name its shard (e.g. "shard 2/4: ") in its output, and a test should check this.

The MergedShardsAreTheWholeRun test runs the tool once per shard for n of 2 and 4, writes each result to a k-n.json file, and merges them. Today each shard run is only checked to have a status of at most 3. Nothing looks at what the tool prints, so a shard's output could be for any slice or none, and the merge check would still pass. I want the tool to say "shard k/n: " in its output when --shard is given, probably as a prefix on its summary line. The exact printing code still needs a look.

In the test I'll build the shard spec string once and use it both in the command and in the expected text. I'll keep the file name separate, since it uses a dash. I'll keep the ToolRun and assert the prefix appears in r.output, printing output and errors on failure. I'm dropping the status bound for shards, because the merged status is still compared against the whole run.